Tables read from "°T" blocks come out wrong for the room reports. A "°Z" line after a filled row currently reformats that row, not the rows that follow it, so the page head ends up with its first row spanned and bordered. A plain format token only adds letters, so it cannot hand a surface its columns back. Turned cell text ("Q") is also not supported. The reader should follow the report's rules: formats apply to the rows to come, plain tokens replace a cell's format, and turned text is drawn.

Today ReadLines keeps an ersteZeile flag. A "°Z" line outside the head always formats TabellenZeilen.back(), which after a filled row is the row just filled. The page head shows the bug: "°ZC2U|Ur" after "Projekt-Nr…|Büro Nord|…" spans and borders that first row, when it should span the second one. ApplyFormat never resets anything first. So "°ZLURr|URl|AF" after a spanned row keeps the span, where the report would replace the whole format.

I want to swap the flag for one that says whether the last body row is still waiting for its line ("offen"). When a "°Z" comes after a filled row outside the head, it first adds a body row and marks that row open. The formats land there, and the next data line fills it. Because each body row copies the one before, the formats carry forward. A trailing "°Z" then leaves a row open that must not count, and the test should pin BodyRowCount at 3. Head rows keep working as before, by kopfIndex.

For replacement, a token without "+" or "-" that contains a format letter clears the cell first. I need a method that resets borders, bold, turned, span and both alignments but leaves the text alone. CopyFrom has to copy the new turned flag, ApplyFormat needs "Q" and "-Q", and the header docs must say all this. Painting a turned cell still needs work: its text is joined into one line and the row grows to its length. The tests should check that the first row keeps span 1 and its three texts, that the later rows keep span 2, and that a plain token resets the span.